The only way to give the window a draw procedure today is SetDrawProcedure48. It takes an untyped pointer to a function with no arguments, so the caller has to cast and has no way to get its own data back. Wanted: a typed draw procedure that is called as fn(user) with a pointer the caller chooses, the way threads already can be.

This file lists the extension entry points through X-macros. QUIB_DISP_EXT_CALLBACKS has a single entry today, disp_newthreadwith, which maps to newthread with the (pu, p) argument shape: a typed void(void*) procedure and a user pointer. The draw procedure has no such form. The only setter is SetDrawProcedure48, and the window stores what it gets as a bare void(*)(). I'll add disp_setdrawprocedurewith to the same X-list with the same (pu, p) shape and a void return, mapped to setdrawprocedure. That keeps it declared and wrapped like its thread sibling, rather than being a one-off declaration somewhere else. Because the list now has two entries, the macro has to become a multi-line, backslash-continued definition.

The runtime needs a second slot next to drawproc for the procedure and its user pointer. dsp_redraw then has to run whichever form is set, and still respect indrawproc and the check that the window is open. Each setter clears the other form so the two replace each other, and passing null for the typed form leaves no procedure at all. The C++ wrapper and the header declaration come along with it. A test should check three things: the typed form receives its pointer on a resize; SetDrawProcedure48 then takes over from it; and the null call leaves nothing to run.